Uploading a file from the command line with `--upload` loses earlier uploads from the local index. After two uploads in a row, `--json` lists only the second file, because each run appears to replace the index instead of adding to it. The command-line upload should keep what the index already held and add the new file in front, so the listing shows the newest upload first and then the earlier ones. A missing or damaged index file should not stop the upload. It should count as empty.

In `runUploadMode` I build a `ParvelModel` from the system `Services` and drive `uploadOneFile`, which waits for the connection, checks for interruption and then calls `model.upload()`. The model's file list starts empty. In the application that list is filled from the server before anything is uploaded, but the command line never asks the server. So the upload probably adds its record to an empty list and saves that list as the whole index, which drops every earlier entry. That fits the report that `--json` shows only the last file.

The fix is to seed the model with the current index before uploading. I read it in `runUploadMode`, before `services` is moved into the model, because `applicationSupportDir` is still easy to reach there. The path comes from `LocalIndex::path`. I read the bytes with `readWholeFile` and decode them as `QList<SharedFile>`. If the file is missing, `readWholeFile` gives no value. If the JSON is broken, `decode` gives no value. In both cases I use an empty list, which keeps today's behaviour for a first upload. The list travels by value through `drive` into `uploadOneFile`. The single-shot lambda captures it by reference and moves it along, which works because the lambda runs once.

I call `model.assignFiles` just before `upload()`, after the cancellation checks, and not when the model is built. Then the cancelled path never touches the model's files. It also means the list is set last and is not replaced by anything the model does while its connection loads. That last point is a guess I still need to check against `ParvelModel`. I also need to confirm that `assignFiles` is a plain setter with no side effects, such as writing the index itself. A short comment should explain that the index takes the place of the server list here.

The test needs to pin down three things. It writes a damaged `files.json` under the test home and checks that the upload still succeeds. It checks that afterwards the index holds only `first.txt`. Then it uploads `second.txt` and checks that `--json` lists `second.txt` before `first.txt`, so the order shows that new entries go in front.